Storing the rows of millions of consulted facts is slow. About a third of the time goes into page faults, because fresh pages of a large array are taken one at a time as they are first written, and a fault costs even more in a virtual machine. When a writer already knows how much it is about to fill, it should be able to have that memory mapped up front, so bulk stores stop paying fault by fault.

Today the header for large arrays offers allocate, adviseRandomReads and release. Nothing lets a caller say "this range is about to be written whole". So a RelationStore reserving rows, or a FactList starting a new chunk, touches every fresh page by writing to it, and each page costs a trap. I'll add mapForWriting(memory, bytes) beside adviseRandomReads. It is only a request: it rounds inward to whole 4096-byte pages and asks madvise for MADV_POPULATE_WRITE. Where that flag is missing, or under AddressSanitizer, it does nothing.

Callers pass arbitrary pointers, so the rounding must never touch a partial page at either end. A range that covers no whole page has to be a no-op. GrowingArray gets reserveMapped, which populates only the room beyond the held values and only when that room is 4 MiB or more. RelationStore::reserve switches to it, and FactList populates new chunks once the list has MappedFrom chunks or more. Tests should pin down that a tiny or unaligned range leaves things unchanged and that the written contents stay correct. Timing can't be asserted.